The add-folder flow decides on its own which handler location its error reports and scan requests name. That location belongs to the window that wires up the button. The flow, and the other button handlers, should be told which location to report, so the window controls how errors are attributed.

Right now AddFolderFlow keeps a static kLocation built from HandlerLocation for Form1's PushButton3_Click. It hands that to its ErrorTrap and stores it in the ScanRequest's location. The flow therefore knows which form and button it sits behind, which is the window's business. The same pattern shows up in the file drop, add-files, samples and generation-run code; the add-files, samples and generation-run code are being changed to receive their location from outside, while the file drop takes handler_location::kListDrop. So I'm removing kLocation, adding a QString location parameter to the constructor before the optional additionsAllowed, and storing it in m_location.

This timing harness builds the flow directly, so it now has to pass the location itself: HandlerLocation with Form1 and PushButton3_Click. That keeps the reported text the same as before. It also needs base/error_trap.h included for HandlerLocation. A test should check that an error raised in the flow, and the scan request it starts, both carry exactly the location passed in.